A burned board's record, with its outcome, board number, wait for the board, burn time and wait for removal, is built in two separate places. One is when the board leaves its socket. The other is when continuous mode ends while the burned board is still in its socket. The two copies are written differently and could drift apart, so the same board could be reported inconsistently depending on when the cycle ended. I want a single definition of that record, with no change to the reported values, and any cycle state that nothing reads removed.

Today BoardGone, under the state lock, fills a BoardRecord from slot.cycle.result. It sets the outcome and boardNumber from slot.cycle.boards. waitedForBoard runs from waitSince to result.opened, burning from opened to finished, and waitedForRemoval from finished to now. It then marks the record removed. EndContinuous builds records for every cycling slot that is not waiting for a board. Its code declares a record up front and sets boardNumber. It branches on Burning versus "not waiting". A trailing condition then fills waitedForBoard from record.outcome.opened for both kinds and pushes the record. That tangle computes the same fields as BoardGone for a burned-but-present board, only in a different order and through record.outcome instead of result.

I'll add a const helper, BurnedBoardLocked(slot, now), that returns the record as it stands at a given moment, and have both callers use it. BoardGone then only adds removed = true and does its counting. In EndContinuous I'll make the Burning branch self-contained. It declares its own record, sets boardNumber, outcome with finished = now, stopped, waitedForBoard from slot.outcome.opened, and burning up to now, then pushes the record and its outcome into cutShort. The else-if for phases other than WaitingForBoard just pushes the helper's result. WaitingForBoard still produces no record. I'm not folding the stopped-mid-burn case into the helper, because it reads slot.outcome rather than cycle.result and has no removal wait. Forcing it in would need a flag and would blur what the helper means.

Since the helper runs under m_stateLock, the name carries the Locked suffix and the header comment says so. It takes PortSlot::Clock::time_point so callers pass the now they already took. Separately, cycle.burnEnded is set in FinishPort, but it probably has no reader, since result.finished carries the same instant. I'll drop the field and its assignment after checking nothing else reads it. The unrelated rename in DeadlineTimer::Arm, spec to due, changes nothing functionally.

A test should pin down that the values don't change. For a board burned and then removed, and for one burned and still present when continuous mode stops, the durations should match the old computation. A board stopped mid-burn should still get stopped, finished at now and its waitedForBoard. A slot waiting for a board should yield no record.